The diagnostics record that the host reads each frame does not say which train protection is running. It also does not say whether TASC is fitted and switched on. A host overlay therefore cannot tell cab-signal speed checking from ATS, or which variant is active. We want the record to expose all of this. A host built for the old layout must be refused rather than misread the new one.

Today ReadDiagnostics fills flags with HasState, TascTargetSet and TascBraking only. After ptService the struct has two reserved bytes, so the protection mode and TASC availability never reach the host. I want to report both: whether cabSignalMode is set, whether TASC is installed and switched on, and the raw atsMode byte from plugin.protection.mode. Nothing goes on the end of the struct. I take one of the reserved bytes for atsMode and keep a single reserved byte, so no later field moves. The two booleans become new flag bits 0x08 and 0x10, which are free below RemapWanted at 0x80.

The size stays the same, but the meaning of a byte changes. That means kDiagnosticsVersion has to go from 2 to 3, as its own comment requires. Otherwise an old host would read atsMode as padding. TascOn must be set only when TASC is both installed and switched on, never for just one of the two. The atsMode values are defined in host/mode.h, so the comment points there. A test should check the bit values, the atsMode offset, an unchanged sizeof, and the flags for cab-signal, ATS and each TASC combination.